The test sources are out of step with the project's formatting rules. Includes and using-declarations are not sorted, and brace-initialisation spacing and line wrapping are inconsistent between files. Bring the backup test file in line with the rest, so that running the formatter produces no changes and reviews stay focused on real edits.

In this backup test file, the two platform headers, FaultInjectingFileSystem.h and SimulatedDisk.h, sit in the middle of the store includes. By plain alphabetical order, "platform/" comes before "store/", so they belong at the top of that group. The using-declarations have the same kind of slip. SimulatedDisk comes before folderImage, which only fits a case-sensitive order. The sort the other test files are being brought to is case-insensitive, with folderImage and readBytes ahead of SimulatedDisk and writeBytes ahead of the later lines.

The fix is purely mechanical. I reorder the lines and change nothing else, so behaviour stays identical. I could move the headers into their own block instead, but that would differ from the neighbouring test files, which keep platform headers inside the same sorted group. The other test sources get the same treatment, along with brace spacing like `faulty{disk}` and line rewraps. No test needs to change. The check is simply that everything still compiles and passes, and that a formatter run leaves the file untouched.